When an SMH file is sent with its PDF zip, the data file and the zip go one after the other. If the program ends after the data file has gone but before the zip has, or if the server refuses to resume the data file's send, the next press does not know that the data file already went. The pending zip is then either forgotten or sent again together with the data file. The next press should instead send the zip alone, under its own name, and tell the clerk it is doing so. Otherwise the insurer misses the PDFs or receives the data file twice.

Today `TransmiteArquivoSMH` always calls `TransfereNubrixel("e", nomeDados)` for the data file, then runs `ConcluiEnvioNubrixel` for it, and only after that handles the zip. Nothing on disk marks the point where the data file has gone. A program ended between the data file and the zip therefore leaves a record that, on the next press, starts again with the data file. When a resume of the data file is refused (`dados.retomadaRecusada`), the code warns that the zip did not go either and then calls `EsqueceEnvioPerdido`. That drops the record, and the zip along with it.

The fix is to mark the record as soon as the data file is confirmed and the send has PDFs, before anything else touches it, by calling `MarcaDadosEnviados` through `passo`. A resume can then test `retoma && pendente.dadosEnviados` and skip the data transfer. In that case I take a default `ResultadoTransferencia{}` instead of calling the server, so the rest of the flow reads as if the data file had just succeeded. That relies on the default's `codigo` being 1, which I need to check. I prefer this to a separate zip-only routine because the zip step, `EncerraEnvio` and the closing message can all stay on one path.

A refused resume with PDFs should keep the record for the zip alone rather than forget it. I mark it and call `GuardaReinicio(nomeDados, QString())` inside `passo`. Only if that works does the message say the zip will go alone, with the same name, at the next transmission of this SMH file. If it fails, the old message stays and the record is forgotten as before. A refused resume with no PDFs is still forgotten. The data file itself is left to the history, as the message already says.

There are edge cases on the zip-only path. `ConcluiEnvioNubrixel` for the data file has to run again only when `envioDados` still exists. That happens when the earlier backup-and-remove step was abandoned, or when the refused branch saved the record without running it. Otherwise it is skipped. The final message names only the zip when the data file was not sent on this press. The documentation send needs the same early mark (`MarcaDadosEnviados(RegistroEnvio::Documentacao)` before its `ConcluiEnvioNubrixel`). There, a record left after the data file went is told by the zip's name instead of being resumed, and is then settled.

The tests need to cover several cases:
- A record already marked as data-sent: the press sends only the zip, under its saved name, and the success message names only the zip.
- A refused data resume with PDFs: the record survives with the new wording, and the next press sends the zip alone.
- The same refused resume without PDFs: the record is gone.
- A data file still present on the zip-only path: it still gets its backup copy and is removed.
- The documentation side: a marked record yields the zip-naming message, sends nothing, and leaves no pending file.